The symbols players wear before their name (★ ☠ ♥ ⚔) and the ✓ on an owned symbol are not in the pixel font, so the system fonts draw them. On the customise page they should look like ordinary smoothed text at their intended size: 22px on the symbol chips, 11px for the owned check and 15px in the chat preview. The pixel-font checks currently treat the symbol chip as a pixel-font label, which is the wrong standard. Nothing confirms that these symbols render smoothed and at the right size in the light and dark themes.

The FuentePixel suite photographs pages and uses `medir` to check that labels drawn in the pixel font sit on the pixel grid, with a cap of `kMaximoMezcla` on mixed-colour glyph pixels. In the "pixel-personalizar" pass, the selectors include "ficha de símbolo" on `.ficha`. A symbol chip holds a character that the pixel font lacks. A system font draws it, and smoothed system text is mostly mixed pixels at its edges. That rule measures the wrong thing for the chip. I take `.ficha` out of that pass and keep the account button and the chat view there.

What I want instead is a positive check: each symbol looks the way the browser draws that same character as plain text. I could cap or floor the share of partial pixels. But that share depends on the glyph, size and theme, so any fixed number is arbitrary. A better standard is a reference drawing. For each symbol I add a fixed span near the top of the page. It copies the symbol's computed family, weight, style, colour and text shadow, takes the background of the nearest ancestor that is not transparent, sets the font size to the target for that kind, and resets smoothing and text-rendering to `auto`. I then compare the two drawings.

Anti-aliasing depends on where the glyph falls within a pixel. So I shift the reference by the fractional part of the offset between the two boxes, which gives both the same subpixel phase. To isolate ink from background, I take two screenshots. The second is taken after the symbols' parents and the references are set transparent with no shadow. The per-pixel ink is then the largest channel change between the two photos. The comparison window starts 2 px before each box and adds 6 px to the larger of the two sizes, which leaves room for a 2 px shadow. Both windows share one size, so the arrays line up.

Some edge cases need handling. A symbol whose box comes within 4 px of the viewport edge is skipped, because part of it could be clipped. To make sure each kind is still covered, I scroll `.fichas` to the centre and assert that every kind appears at least once. The first character is located by code point, so symbols outside the basic plane stay intact. If both windows are empty, the difference counts as 1, a full failure rather than a silent pass, and a reference that draws nothing fails on its own. The test runs at 980×700 in both the light and dark themes with the account set to `SinClan`.

The assertions are as follows. The ink's bounding box matches the reference within 1 px in width and height, which catches a wrong size. The summed absolute difference, divided by the summed maximum ink, stays at or below 0.1, which catches drawing that is unsmoothed or otherwise distorted. I also write a table of widths, heights, partial shares and differences to `simbolos.tsv` in the artefacts and print it, so a failure shows how far off each symbol is. The new code needs `<cmath>` for `ceil` and `floor`.

If the page currently forces crisp rendering or a pixel size on these symbols, the stylesheet for the chips, the check mark and the chat preview probably needs a look to satisfy this test. The test itself only pins the visible outcome.